The integration test fixture only stages the save/load, system setup and about add-ons, plus a test add-on, so the mixer setup plugin is never loaded or exercised. It should be staged too, and tests need a reliable way to reach it. The mixer setup shares its class identifier with the session actions add-on, so looking an add-on up by identifier alone cannot tell the two apart.

Today makePluginTree copies a fixed list of plugin files from KALO_PLUGIN_DIR and KALO_TEST_ADDON_DIR into the temporary plugin tree. I add libkalo_mixersetup_addon.so to that list so the component loads it. The harder part is the fixture's addOn helper. It asks component->modules()->findById(id) for a descriptor and returns its addOn. Because the session actions and the mixer setup use the same identifier, findById probably returns whichever comes first, and a test cannot choose which one it gets. Changing the identifier in one plugin would touch production code just for the tests, so I disambiguate in the fixture instead.

addOn gets an optional title. It walks the TAddOnList by index, skips entries whose identifier differs or whose addOn is null, and returns the first candidate when no title is given. That keeps existing callers working as before, apart from skipping a null addOn. With a title, it queries GP_inforamtion(1, nullptr), compares the first editor's title, and always calls GP_releaseInformation, including when the info or title is null. Tests should check that both add-ons resolve to distinct non-null instances by title, and that an unknown title returns nullptr.